While a GPS receiver is feeding positions, the map save and the measurement-log line are written automatically. If either write fails, for example on a full disk, the error ends the position step. The square is then never updated, so every later sentence beeps and saves again, and a failed log line skips the mark. Such failures should stay visible without stopping reception and without opening a box at every step.

Right now TFormMain::SaveMap and ToLog call m_sheet->SaveMap and m_sheet->ToLog directly. An IoError thrown by either one leaves the decoder step before it finishes. The decoder keeps the old square, so every following position sentence beeps and tries to save again while the sheet stays put, and a failed log line skips the mark. Putting up an error box is not an option, because it would pop up on every step during reception. So I will wrap these two automatic writes in writeInStep. It catches IoError and records the failure or success per kind in a maps::WriteNotices member. It redraws only when the state actually changes, so nothing is redrawn on every step.

The failures go to a pnNotice label in a status bar. The status bar stays hidden unless at least one message is present. The label elides long text and puts the full text in its tooltip. The manual MWayClick is a separate path. I leave its error handling alone, but a successful manual save should still clear a stale SaveMap notice. Tests should cover WriteNotices: it reports a change only on a transition, and the message is cleared on success.